The outline kernel writer and the aperture kernel writer each build the same HLSL text by hand. That text is the opening of main: reading the source and target sizes, computing the thread's first pixel, returning early past the target, and setting up the clamped window columns with their in-picture flags. Any fix to this logic has to be made twice and can drift between the two. One shared source is wanted.

Right now outlineKernelSource writes main's opening by hand. It reads width/height from src and targetWidth/targetHeight from dst, and sets p to id.xy times (OutlineRun, OutlineRows). It returns when p.x or p.y is at or past the target. It then emits the xs/inX arrays for `columns` columns, with xs clamped to [0, width-1] and inX true where no clamping happened. apertureSource writes the same text with Run and Rows. Only the q0 line differs between them, and it sits between the two blocks. So I'm splitting the shared part into two helpers in the header that already has passLine: windowPassStart(run, rows) and windowColumns(columns). A single helper covering both blocks would have to take the q0 line as an argument, and I'd rather keep each pass's own window origin visible in its own file.

windowColumns depends on q0 and width already being declared, so its comment has to say q0.x is written first. The emitted HLSL should match what each writer produces now. A test could compare the generated source for both passes against the current output, or at least check that the shaders still compile and give the same pixels.